When a connection test stops a socat peer that serves a client through a "SYSTEM:" address, only socat itself is killed. The shell it forked for the client, and that shell's command, keep running after the test and may outlive the whole test run. Stopping a peer should end everything it started. A test should prove this so that the leak cannot come back unnoticed.

Today PeerProcess::stop sends SIGKILL to the peer's pid and waits. socat with a SYSTEM: address forks a shell per client, and that shell runs its command. Killing socat alone leaves the shell and its sleep orphaned and still running. The fix lives in the shared helpers. The peer is started as leader of its own process group, with a parent-death signal so that the peer does not survive a crashed test. Stopping it kills the whole group. The group number is kept as a property taken at start, because the group keeps the leader's number even after the leader is gone. I prefer a group kill to walking the children by ppid, since grandchildren reparent once socat dies and can no longer be found that way.

The test starts socat with "SYSTEM:sleep 600" on a free loopback port and reads the group with server.group(). It checks that the group is positive and connects a client. Then it waits until livingInProcessGroup reports at least two processes, meaning the fork really happened. After server.stop() it must eventually see an empty list. Zombies waiting to be reaped are excluded from that list, so a killed but not yet reaped process does not make the test flaky.